The CLI's note about partly read fields is wrong in some cases. When an argument has no leading number at all, it prints "was read as 0", even though the entry's text was not turned into a zero. The first field also gets an ad-hoc exemption for text starting with m or h. I want the note to appear only when a number was actually read and trailing text was dropped, the same rule for every field, with the field's hint given in parentheses after "the rest ignored".

Today `note_partial_read` cuts the argument to `TEXT_LIMIT` and runs `scan_number` to find where the number ends, leading whitespace included. If any non-space text follows, it warns. When `scan_number` reads nothing, the warning still claims the value "was read as 0". That claim describes a fallback, not a partial read of a number. To keep distance entries such as "m…" or "h…" from drawing that misleading note, `run` passes `i == 0` as a distance flag, and the function bails out early on those first letters. The real cause is the length‑zero case, and the distance flag only patches one symptom of it.

I'll make the rule depend on what was parsed. If `length` is zero, nothing numeric was read, so there is no "rest" to report and the function returns. If only whitespace follows the number, it also returns. That makes the m/h exemption unnecessary, so the `distance` parameter goes away and the call in `run` drops its third argument. I'm choosing this over extending the prefix list to other fields, because a list of letters would never cover every non-numeric entry. I'll pull the whitespace set into one constant, since it's used twice, and show the hint in parentheses.

Edge cases: leading whitespace is trimmed by `start` before the read part is printed, and I'm assuming `start` never exceeds `length` once a number was read. Tests should cover these cases:
- "10km" gives a note saying it was read as 10, with the hint in parentheses.
- "abc" and an "m"-prefixed distance give no note.
- " 10 " gives no note.
- An argument longer than `TEXT_LIMIT` is judged only on its first `TEXT_LIMIT` characters.